When the user declines to create a settings file at first start, the program still writes its iteration history into the settings folder. That leaves behind the folder the user just refused. A run without a settings file should leave the settings folder exactly as it found it.

Today RunWorkstation points SetHistoryFolder at SettingsFolder() unconditionally. So even after LocateSettingsFile returns 0 with lpszIniFile empty (declined, or the file could not be made), the history lands under $XDG_CONFIG_HOME/Trendolin or ~/.config/Trendolin. That undoes the promise that declining writes nothing. I could guard the history writer itself or skip history entirely. A single query, "where does this run keep its own files," is cleaner. It returns the settings folder when lpszIniFile is set and otherwise a per-user folder under the temp directory. Keying the name on getuid avoids clashes between users. If temp_directory_path fails or returns an empty path, I fall back to /tmp.

RunWorkstation then calls SetHistoryFolder with this instead. The tests should pin two things. After the user agrees, the folder equals the settings folder. After declining, the folder does not contain the settings path, and the cfg directory still does not exist.